When activating a joystick configuration fails partway because the store stops accepting writes, some of the tuning values may already be live while others are not. Other programs can then read a mix of two configurations. Activation should make all tuning values visible together or none of them. Callers also need to learn that the store, not the file, caused the failure, so a retry can work later.

Right now the test for a store that fails after a set number of writes only checks that MVA_ActivateCfgFile returns -1 and that the driver port ends with no open handles. That accepts a half-written set of values. The API only returns -1, which covers both an unreadable file and a failed write, so the monitor cannot tell a store outage from a bad file. I want to write the thirteen tuning values in one store transaction, and add an overload that fills in a reason with the kind and the store's RegStatus.

The test should use that overload. It should expect kStore with kRegIoFailed, then dump kDriverKey before and after. When the failure is injected at or before the thirteenth write (allowed < 13), the values must be unchanged. At 13 or more, all thirteen values are already in, so the values are not compared. The cross-process concurrency test should also check, after each activation, that a single read sees one configuration entire.